The Dutch text table is missing the texts for the info strings, which now have their own group of keys. Add the Dutch translations for that group in the same position as in the English table. This keeps the build's key-order check passing, and each key then gets its proper Dutch text.

The Dutch table is built twice from the same ordered list of .inc files: once into kEntries as key/text pairs, and once into gTextsNl, sized by TEXT_KEY_COUNT. A static_assert on SameKeysInOrder() demands that the Dutch keys match the English ones in order. A new info group of keys has probably been added on the English side right after the engine texts. Without a matching Dutch section, the assert fails, or every later entry shifts against its key.

So the new texts_nl_info.inc has to be included in both lists, right after texts_nl_engine.inc. Both lists must stay in the same order, because gTextsNl relies on position. The Dutch file itself still needs writing, with keys in the same order as the English info file. A test should confirm that the assert compiles and that a sample info key resolves to its Dutch text, not a neighbour's.